Several test files each carry their own copy of a helper that finds a loopback port nothing listens on. Some also carry their own guard that sets and resets the render-server port override. These copies should be shared so the tests stop drifting apart and new tests can reuse the helpers.

In this test file, an anonymous-namespace `closedPort()` opens a `juce::StreamingSocket` listener on port 0 at 127.0.0.1 and reads the bound port. It closes the socket and returns that port, or returns 1 if the listener can't be created. The same body appears in many test files, sometimes as `inline` or under a different name such as `closedLoopbackPort`. Several of those files also repeat a `PortGuard` that calls `setRenderServerPortForTesting` on construction and resets it to 0 on destruction. One copy differs: its default constructor picks a closed port itself, and its call sites will need checking.

I'll move both helpers into a shared support header in `sorvel::test`. Each file then includes that header, and most pull in the names with using-declarations. Here I only need `closedPort`. Its behaviour, including the fallback to 1, should stay identical to the local copy, so the existing tests keep passing unchanged. Those tests are the check. The helper is no more than a move, so it needs no test of its own.